The terminal query tool writes its hits into a private temporary result table and prints them only from there. That means every hit goes through database storage, and the paths do not come out while the search is still running. The tool should print each hit's path in result order as soon as it is found. Its hits must still never reach the result table, so an open search window keeps its own results.

At present Search, unless the query is empty or its content text too long, ends in evaluateCandidates. That function builds a ResultStore over the database and the view, and CandidatePass hands every hit to that store. The command-line tool gets its hits out only by shadowing SearchResult with a temp table on its own connection and reading the rows back. I want the engine to take an optional destination for rows. When the caller gives none, evaluateCandidates builds the ResultStore in a std::optional and uses it. When the caller gives one, the rows go there and the table is never touched. CandidatePass then needs only a RowSink reference instead of a ResultStore. A separate entry point would duplicate the candidate selection, so I'd rather thread one defaulted parameter through Search, including the separators-only early return.

The no-results step can no longer call store.noResults(), because a caller-supplied sink has no such step. Instead, evaluateCandidates sets the view's hits to zero and shows noResultsText, and only when there is a view. That call depends on ResultTexts, whose header I now include. A test should check two things: with a sink, the result table stays unchanged and rows arrive in candidate order; and the sink's limit stops the search.